PRINT # of a concatenation such as a$ + "," + b$ first builds the joined string and then writes it. When the parts are very large fields, that briefly holds the text twice, and the merge tool's rows are exactly that case. A statement like this should be able to write its parts one after another without the joined copy. The result must stay exactly as before: the same bytes in the file, the same column afterwards, and the same behaviour on the screen device. When the joined text would exceed the longest allowed string, it must still raise error 14 and write nothing.

Today the merge program's row output goes through print_to_file(number, text). That takes a single string, so the X and Y texts and the separator are concatenated into one str_desc before anything is written. On the input side I am already making huge fields be held only once. Building a concatenated copy for every row would throw most of that saving away again, because a field may be hundreds of megabytes. So the output side needs a way to PRINT # a list of parts that behaves exactly like PRINT # of their concatenation. I am calling it file_print_joined(number, parts, count, newline).

I could keep concatenating and simply raise the memory budget, or add a special path in the merge code only. Neither keeps the runtime's rules in one place. Column tracking, CR and LF handling and the string length limit all live in the file output code. The joined print should reuse those rules by writing each part in turn through the same path. It should check the total length against str_length_limit before writing a single byte, so that an over-long row raises 14 with the file and the column left untouched, just as the failed concatenation would.

The edge cases are mostly about the column. A CR or LF inside a middle part must reset the column as it would inside the whole string, and a line end in the last part must count the same way. Empty parts, including an empty first or last part, must contribute nothing and not upset the column. A single part is the degenerate case. Starting at a column other than 1 matters too, so the running column carries across parts. The screen device has to take the same entry point and put the characters in consecutive cells.

The test should compare rather than hard-code. For each case I open two files and move both to the same start column by printing the same filler to each. Then I print the parts with file_print_joined to one file and the concatenated std::string with the ordinary print to the other. I do this once without a newline and once with, and require no error and equal columns after each step. At the end I require the two files' contents to be equal. The cases cover a typical merge row, empty parts, one part, four parts after text, a CR in a middle part, and an LF in the last part.

For the limit, I set str_set_length_limit(8) and print "1234", "," and "5678", nine bytes in all. The test expects error 14, restores str_max_length, and then expects an empty file and column 1. The screen test extends the existing one: after "Hi" it prints "ab", "" and "c" and checks that cells 2 to 4 read "abc". The new test needs <string> and <vector> included.